The shared demo measurement folder behind the report and export tests no longer fits what we need. It spreads 55 measurements over three set folders, 0412, 0413 and 0520, and uses placeholder names like "東京タワー方向" and "CS110度". The upcoming job-record work, with its CLI command and GUI menu tests, needs the same demo to look like a real job: two set folders, with data names that carry the channel and station, and "試験:" names for trial entries. The report, SQLite, CSV and CLI tests must keep checking the same things against this reshaped demo.

The PDF report test checks several things against the demo folder. It checks the set-folder list on the title page, the per-folder table headings and the data names in the tables and screen pages. It also checks a marker row: item 5 of 0412, whose level and C/N print as "---.-". The SQLite and CSV tests pin the first level record of 0412 as "東京タワー方向", UHF channel 13 at 473.143 MHz, and item 5 as "CS110度". The multi-channel item 3 is "CATV 25ch". The sky measurements sit in their own folder, 0520.

The demo is reshaped so the job-record tests can share it. It keeps only 0412 and 0413, so the sky data ("スカパー測定データ", 2 件) moves into 0413. The first level record becomes "27ch NHK総合" on UHF channel 27 at 557.143 MHz, while its level stays 68.2, its C/N stays 32.5 and its band number stays 30. Item 5 becomes "試験:未測定" and item 3 becomes "試験:CATV 25ch". The totals the report prints should not move: 16 level measurements and 55 in all. The only count that shifts is within a folder. The CLI run on 0413 should now report 15 measurements instead of 10, since it gains 0520's measurements, the sky data among them. The CLI export moves from 0520 to 0413, and it still has to produce sky.csv.

I'll update the expectations, not loosen them. The title-page folder list becomes "0412、0413". The marker regex keeps every column but the data name. I'll leave the instrument markers ("---.-", "___._", "~~~.~" and the rest) and "2.0E-4" as they are, since they check that stored text survives. The CSV line keeps its column order and only picks up the new name, channel and frequency.

The set-folder-by-set-folder tests matter most. The report streaming test should now see at most 2 folders held and 3 loads, down from 3 and 5. The SQLite export's counting source should see 2 loads instead of 3, with at most one folder held and none left at the end. The SQLite numbers show that folders are still loaded one at a time and released. The byte-identical database check and the page-text equality over pages 1 to 22 should stay as strong as they are. I should still check that the 22-page span holds with the sky data in 0413.